The Wine bridge's source file holds more than the bridge. It also carries the general-purpose pieces: writing a DLL's output under a hidden temporary name and moving it into place only on success, finding a file in a folder regardless of letter case, and choosing at start between the maker's DLLs and the program's own libraries. Callers that only need that choice have to pull in the whole Wine header, and the temporary-file handling cannot be reused elsewhere. These pieces should stand on their own, with the bridge's behaviour and results unchanged.

Right now the Wine libraries file keeps three file-local helpers in an anonymous scope. nazwaRobocza picks a hidden sibling name, a dot, the file name, eight random hex digits and ".pixo". It returns nothing for KONFIG.TXT, RAPORT.TXT, the input's own name, or a path too long for LaczeKasy::kRozmiarBufora. opublikujRobocza fsyncs the temporary and renames it over whichever existing name matches the target in any letter case, removing the temporary if that fails. usunRobocza deletes the temporary, and after an interrupted call it also sweeps files whose names contain it. The same file also defines the free functions PlikWFolderze, BibliotekiProducenta and WybierzBiblioteki. They are declared at the bottom of the Wine header, so every entry point that only wants to pick a backend includes the bridge's class.

I want two separate units. The temporary-file trio moves to transfer/PlikRoboczy.h. It becomes NazwaRobocza, OpublikujRobocza and UsunRobocza, capitalised like the project's other public free functions now that it leaves the anonymous scope. The backend choice, with PlikWFolderze and BibliotekiProducenta, moves to transfer/WyborBibliotek.h, and those declarations come out of the Wine header. Its comment then points to WyborBibliotek.h instead of WybierzBiblioteki. I could instead keep the helpers where they are and only expose them through the Wine header. But that would tie anyone who needs a safe temporary write, or the folder lookup, to the Wine bridge. That coupling is exactly what I'm removing.

One dependency needs care. OpublikujRobocza relies on PlikWFolderze to find the existing target in any case, and NazwaRobocza relies on LaczeKasy::kRozmiarBufora. Wherever PlikWFolderze ends up, the new temporary-file unit has to reach it without a cycle back through the bridge. I still need to check how the new files include each other. In this file, the random generator, <algorithm>, <fcntl.h> and <unistd.h> were only used by the moved code, so they go. QDir, QFile and QFileInfo stay because the remaining code may still use them.

The call sites must behave exactly as before. eksport passes the input name so that NazwaRobocza still refuses to shadow it. It maps a failed publish to kZapisWyjscia and sweeps leftovers when m_bladDrogi is set. OtwartoPlik passes only the name, so the second parameter's empty default has to survive the move. ZamknieciePliku publishes only for handles recorded in m_plikiLiniowe; it turns a non-zero result into 0 when publishing fails and cleans up without a sweep. porzucPlikiLiniowe sweeps every open temporary as if interrupted. Across all these paths the only change should be the names.

Outside this file, every includer of BibliotekiWine.h that only used WybierzBiblioteki switches to WyborBibliotek.h. That covers the command-line tool, the GUI start-up and several test files. Any other user of PlikWFolderze or BibliotekiProducenta probably needs the same switch, which the build will reveal. The build files also need the new sources.

For tests, the existing Wine environment and library-choice tests should pass unchanged through the new header; that shows the move is clean. I'm also tightening the long tysiaceWywolan loop. Each round now opens a line file with mode 2 and closes a handle that was never given out, and both must return 0. The close must not try to publish anything, since the handle is not in m_plikiLiniowe. Repeating both in the loop shows that these refusals keep working alongside the other calls in every round.